When an error goes uncaught, the process prints whatever report it can and exits with status -2. It does not release what the runtime holds before exiting. The report it prints also depends on whether error! values can form themselves. The report should always be a full message, and the runtime should be cleaned up before the process ends.

Today end_uncaught records the error with set_last. It then checks whether T_ERROR has an A_FORM action. If it does, it forms the error through actions::form_to_string. If not, it falls back to printing "*** Error " followed by error::code_of. After that it calls std::exit(-2) straight away. So the message varies with whether the form action is registered, and runtime state is never torn down on this path. I'd rather have one routine that builds the report for an error, so the uncaught path doesn't carry its own fallback logic. The plan is error::report, which still needs to be written in the error module. It should probably cover the case where no form action exists itself, so behaviour is unchanged while that action is missing.

Before exiting I'll call runtime::cleanup(), which needs runtime/runtime.h. One ordering point matters: the report is turned into UTF-8 and printed before cleanup runs, because the report cell probably lives in memory that cleanup frees. I still need to check that cleanup is safe to call from arbitrary error depths, and whether set_last's saved pointer to the error is still touched afterwards. A test should raise an uncaught error and check three things: exit status -2, the full report text on output, and no leak or crash at shutdown.